When `Engine::access()` starts a new device-access creation and that creation settles before it first suspends, the engine's pending slot may already be cleared. The caller then has no pending creation left to await, and access fails. Callers must always get the result of the creation they started.

Today `access()` returns `access_` if it is already bound. Otherwise, when `accessPending_` is empty, it creates a `PendingCreation`, stores it in the member and calls `createAccess` with that member. Only after this does it copy `accessPending_` into a local `pending` to await `result()`. The existing comment says the engine forgets the creation once it has settled. If `createAccess` runs synchronously to completion before its first suspension, that forgetting probably happens inside the call. The later read of `accessPending_` would then see null, and dereferencing `pending` would fail.

The fix is to take the local copy first. If the member is empty, I build the new object into the local, store it in the member, and pass the local to `createAccess`. The awaited object is then the one we own, whatever the engine does to its member meanwhile. The join path, where a pending creation already exists, behaves as before. A test should use a `createAccess` that settles immediately without suspending, and check that `access()` still returns the created service.